The out-of-core slot passes read spectra through a single pair of block buffers owned by the product workspace, so only one thread can read slots at a time. Slot passes should instead be shared across the run's threads and give the same bits. The workspace should also stop allocating these buffers for products that never use them.

Right now the MulWorkspace constructor always allocates first_spectrum_ and second_spectrum_, each kMaxSpectrumBlock doubles, and hands them out through first_spectrum_block and second_spectrum_block. That is one X block and one Y block for the whole workspace, which ties a slot pass to one reader, and every workspace pays for them even when it never runs an out-of-core pass. I'll replace the pair with one vector and an accessor that takes the number of reader threads. It returns a span of 2 * readers * kMaxSpectrumBlock doubles, laid out as each thread's X and Y blocks side by side. I prefer one contiguous buffer to a vector of per-thread pairs because it is one allocation and slicing it is simple arithmetic.

The buffer is made on first use and only ever grows. A later call with fewer readers gets a prefix of it. A resize invalidates spans handed out before, so a caller must not keep an old span across a call that asks for more readers. The header comment and the slot-pass callers of the old accessors have to move to the new one. The tests should cover a small slot read block by block on one thread, and a slot of b = 2^17 shared by two threads over many rounds. Both must match plain spectrum products.